When programming is cancelled with Ctrl-C while the simulated target runs with line pacing, the next session (for example a fresh download) gets stuck waiting. The bytes left over from the closed session are still paced at the old host's baud rate. The next session should find the target serving right away.

PacedInput::ReadByte charges every byte it hands over to the LinePacer at inner_.HostBaud(). After a host closes the port mid-transfer, whatever it had already written is still queued. The pacer keeps spending line time on those bytes as if they were still arriving. So a new session that opens the port after a cancel waits behind the old session's traffic. Those bytes must already have crossed the line before the host could close, so pacing them is wrong. I'll keep a leftBehind_ flag. Once inner_.HostGone() is seen while reading, I stop calling pacer_.Byte until a read starts from a fresh inner_.ReadByte. A failed read also clears the flag. I chose this over resetting the pacer because the leftover bytes still have to be consumed in order, just without the delay.

The test should run the CLI under --pace and send SIGINT once "Programming" appears. It should check that the run exits with status 1 and reports it was canceled. It should check that neither the programmed message nor "Read & Compare" follows. A second CLI run should then download successfully. RunChild needs an interrupt-on-text option for this.